In the question-bank editor, every edit re-runs the whole bank check, and the table model is reset on every insert or delete. With a large bank, typing and row edits become slow. The problems column should stay current edit by edit, and the cost of one edit should not grow with the size of the bank.

Today validateBank runs checkBank over the whole table. It turns each diagnostic into an EditorProblem and uses a field helper that lives in an anonymous namespace in this file. The table model's setProblems rebuilds every row's list and emits dataChanged over the whole problems column. I am adding an incremental checker that keeps the findings per record and reports them row by row. To match validateBank, it needs the same column-name-to-field mapping, so I am moving the helper out of the anonymous namespace under the clearer name bankFieldIndex. It keeps its -1 result for an unknown name, and I declare it in the header. I am not duplicating it in the new code.

I also need operator== on EditorProblem. A test should compare the live checker's findings, in order, with validateBank's after each edit. The test has to cover inserts and removals at row 0 (the first record's subject is shown, the others' are not), swaps, and duplicated questions and counters. Equality must compare all five fields, including both fatal and warning.